The platform headers all sit flat in one directory. The device, OS, seams, window and UI pieces are mixed together, which makes the layer hard to navigate. Group them by concern into subdirectories, and keep every test and caller building against the new locations.

The platform layer is being regrouped. Device code such as d3d9, vector_loops and soft_device goes under device. platform_state, clock, threads and cp932 go under os. seams and script_state go under seams. frame, presenter, keyboard and joystick go under window. dialog, message_box and gtk_ui go under ui. This Direct3D-9 test file still includes everything from the flat platform directory. It pulls in d3d9, frame, platform_state, presenter, seams and vector_loops by their old paths, so it stops compiling once the headers move. I only rewrite the include paths and keep the rest of the file as it is. I also sort the includes alphabetically by their new full paths, matching the other tests.

The include root stays the same, so the "platform/" prefix is kept and only the subdirectory is added. Moving the headers into their subdirectories and updating the build's source lists probably have to happen alongside this, and those still need a look. device_fixture.h keeps its path, but it may need the same update. Nothing changes in behaviour, so the proof is that every test compiles and passes unchanged.